When a setting name is mistyped in a SETTING=OPTION pair, tavoctl says only "unknown setting 'X'" and points at 'tavoctl settings'. The user then has to look through the whole list to find the small slip. For a near miss, the message should name the setting the user probably meant. This should work whether they typed the English name or the setting's label. A name that is far from every setting should keep the current plain message.

Today FindSettingRow either matches a label, a number or an English word, or returns a negative row. ParseChoice then reports the unknown setting with nothing more to go on. I want a companion lookup that gives the closest row, so ParseChoice can add "did you mean …?" between the name and the pointer to 'tavoctl settings'. It should run the same NormaliseLabel step on the input that the exact lookup uses. It compares against both kEnglishRowNames and SettingRowNames, so a slip in either spelling is caught.

The comparison is a plain edit distance (insert, delete, replace) on wide strings from WideFromUtf8. Working on code points rather than bytes means a non-ASCII letter counts as one edit. I keep a single row of 65 ints on the stack. Anything longer than 64 code points is treated as far apart, which avoids allocation. The search starts at row 1, and only a distance below 3 counts as a suggestion, so at most two edits. On a tie the first row wins. If the typed text fails to convert, I return -1, and an English name that fails to convert leaves that row compared by its label alone. Each converted string has to be freed, which is why stdlib.h is needed.

ParseChoice should suggest only for a positive row and should print the English name. Tests should cover several cases. A one-letter typo of an English name suggests it. A slip in a label is caught. Something three or more edits away gets the old message with no suggestion. Very long input does not crash and gives no suggestion.